Settings that belong together, such as a port's name and configuration together with a head's HPGL scale, sit in different sections of the configuration file. Today they can only be written one section at a time. A failure partway then leaves the file half-updated. These related keys should be saved in one step: either every one of them or none. When a value is refused, the error should say which key and section it belongs to.

IniWriteStrings writes several keys of one section through a single changeFile call. It first checks each key and value with invalidInput, then rewrites the document text with withValue for each pair. Because of that, one section is already all-or-nothing. A change that spans sections needs separate calls, and a refusal or error after the first call leaves earlier sections written. Its refusal reason also doesn't name the key at fault. I'll declare a multi-section writer in this header: a small struct holding section, key and value, plus a function that validates every entry before touching the file and applies them all in one replacement. IniWriteStrings can become a thin wrapper over it, so there stays one code path and no second copy of the validation.

A refused entry should produce a reason like "Name of [USB1]: …". The model layer probably needs a batching class over this, with Fixed and Long helpers using the same text form as the single-key writers. The test should pin down two things. First, a bad value in one section leaves the file byte-identical even though a valid entry for its own section came before it and one for another section came after it, and the reason starts with the key and section. Second, a valid batch adds new keys and updates existing ones across sections, keeping the CRLF layout.